Dragging rows to reorder in the channel row list shows the default platform cursor, which gives no clear cue that a move is under way. The list needs its own move cursor: a 32×32 image with its hotspot at the top-left corner. Its appearance should be easy to check by eye.

Right now CRowListView relies on whatever cursor Qt supplies during a drag, so reordering looks the same as any other drag. I want a static accessor, CRowListView::moveCursor(), that returns a QCursor built once from a pixmap. A static accessor, rather than setting a shape inline wherever the drag starts, lets every drag path share the same cursor and lets a test inspect it without setting up a drag. The hotspot goes at (0, 0) so the click point is the image's top-left corner, and the pixmap is 32×32. High-DPI scaling could change the reported pixmap size, so how the image is built still needs a look.

The test asserts the pixmap size and the hotspot. When CHANFORGE_SHOT_DIR is set, it also saves a 128×128 upscaled move_cursor.png into that directory so someone can review the image visually. When the variable is unset, nothing is written. I add the call to main alongside the other checks.